A register with a million rows still costs far more memory than its text. Every row carries a wide fixed record, and the movement-type and reference columns store the same few strings again on every row: there are only about fifteen movement types, and the same shop or rent recurs constantly. The register should take much less memory per row while behaving exactly as before. Every cell must read back unchanged, including unusually long cells from hand-edited files. Appending, copying, truncating, removing and compacting must keep working, and large files should load into less RAM.

Today each `Riga` holds a packed start offset into `arena_` and five `std::uint32_t` cumulative ends in `fine`. `cella` reads a cell as the span between two ends, and `Riga::lunghezza()` gives the row's byte count, which `rimuoviPrime`, `tronca` and `scarta` add to `scarto_`. `scrivi` reserves room, appends the five texts and records each end. It takes offsets first for texts that live in the buffer itself. `aggiungi(const Registro&)` copies each row's bytes, and `compattaSeServe` rewrites the buffer once the garbage passes half of it.

Most of the record is wasted. Almost every cell fits in a byte, and two of the columns are highly repetitive. I want a narrow record: a start that fits in 40 bits, one flags byte and five one-byte lengths. For the repetitive columns, chosen by `kColonneDizionario`, a small per-column dictionary of up to `kVociDizionario` texts lets a row store an entry number and set a bit in `codici`. The dictionary uses FNV-1a with open addressing over `posti_`, with 0 meaning empty and index+1 meaning an entry. Its texts sit in a container whose elements never move, so the `string_view`s handed out stay valid. An entry over `kVoceMassima` bytes, or any new text once the dictionary is full, gets -1 and simply stays in the buffer. Copying a dictionary rebuilds the index from its texts.

The other way to handle large cells would be to keep 32-bit lengths for everyone, which defeats the point, so rare wide rows go to a side vector `lunghe_` of `RigaLunga`. The narrow record's start then holds the index and `codici` is `kRigaLunga`. A row becomes wide if any length exceeds `UINT8_MAX` or the start needs more than 40 bits. To keep one path, `scrivi`, `aggiungiVuote` and the register append all build a `Nuova` with `std::size_t` fields and call `chiudiRiga`. `disposizione` turns either record back into a `Nuova` for the slow readers: `lunghezza`, which skips dictionary cells, and `cellaLunga`. The fast `cella` in the header handles narrow rows inline.

In `scrivi` I append the text first and then ask the dictionary. On a hit I shrink `arena_` back to where the cell began, so in-buffer sources stay correct. The old `uint32_t` ends capped a row implicitly. Now I check that a row stays within `UINT32_MAX` bytes, roll the buffer back to the row start and call `RigaTroppoLunga` otherwise. When appending another register, its dictionary entries are renumbered into this one's once per column. Entries that find no room are written as text, and buffer cells are copied in order from the other row's start.

Several other places must follow. `compattaSeServe` has to rebuild `lunghe_` alongside the buffer. Wide records are only dropped there, and since each one implies at least 256 bytes of text, the garbage threshold already bounds them. `clear` releases `lunghe_`. Copy and move in the header must carry `lunghe_` and `dizionari_`. Every `scarto_` update switches to the register's own `lunghezza`, and a memory count should include the wide records and the dictionary strings. The header comment about the layout needs rewriting.

Tests should pin down several cases. Cells must round-trip in both dictionary and plain columns, including empty ones. A 257th distinct text must land in the buffer and read back. A cell over 255 bytes must read back before and after compaction, and after removing rows ahead of it. Appending two registers whose dictionaries disagree must read back correctly. A row written from a cell of the same register must survive. A copy that gains new entries must leave the original untouched.